A branch enters a row, backs up, moves the row to another code and sends the move. It is then restored from that backup, so it holds the row under its first code again, and it moves the row on through more codes. Today the sites do not agree afterwards, and the restored branch can end with no row at all. The wanted result is that the first move, which arrived first, stands. Every database should end with one row under that code, with the central database's RECNO and name. If branch 2 moved the row on in the meantime, that row should be under branch 2's code instead.

When a client's move reaches the central database and that database already holds the row's RECNO under another code, the applier records the case in `movedHereFirst_`. It then drops this move and the client's later moves of the row. Dropping them is right here, because the earlier move of the same row came first. The trouble is the row standing at the central database under the first move's code. The restored branch's own earlier insert put it there, as part of the move it sent before the restore. A client does not receive its own entries back, so nothing ever brings that row to the restored branch. Its moves are dropped, it has lost the row, and it gets no replacement.

The fix I want is at the central database. When such a move is dropped, I look up the codes other than the move's key under which that RECNO stands. For each one, I check whether the latest insert or deletion logged for that RECNO is the sender's own insert under that code. If it is, I log the row again there as an insert, stamped like other rows logged again, so the sender gets it in its next download. This needs a new helper in `PacketApplier`, `SendersOwnMoveElsewhere`, built on `RowLastMadeBy`. The lookup must run before the deletion the dropped move logs, because that deletion is itself an entry for the same RECNO and would hide the maker.

I considered two other approaches. Letting the restored branch's moves apply would overturn a move that came first. Logging the row again as a change would not work either, because the client no longer has the row for a change to update. An insert matches how a row logged again under a code is already treated. I restrict the check to tables keyed by a code rather than by RECNO, and to a positive arriving RECNO.

The edge cases need care. If branch 2 changes the row in the meantime, the latest insert is still the restored branch's own, so the row is logged again and carries branch 2's name. If branch 2 moves it on, the latest insert belongs to branch 2, and the restored branch already gets that through the normal download, so nothing is logged for it. I also want to cover download batches of 10, the row sent before the backup, each move uploaded alone with no download in between, and a second restore from the same backup. Deletions remain a gap: a deletion after the moves, or with no moves, leaves the restored branch with no row. I will keep that scenario as a disabled test that documents what happens now.

The model test file has to reflect the same rule. Under a code, a branch's move of a RECNO that the central model holds under a third code writes nothing, and neither do the branch's later moves in the same packet. The header comment describing the model's semantics needs the same wording. With that in place, the previously disabled model test of restored moves can be enabled, with its description rewritten.

The packet test runs a table of cases, each using a fresh range of codes. After the rounds, it reads the central database's highest RECNO in the range. It then checks that the central database, branch 2 and branch 3 each hold exactly one row in that range, at the expected code (the first move's code or branch 2's code), with that RECNO and the expected name. It also checks that no user prompt appeared.